The form lets the user choose the rule set (a 2007 set or today's law), but under today's law nothing tells them which children and dependants still count. Users need help for those fields that names the chosen rule set, so they enter the right people.

Form1 already has a fixed array of help texts, testi_guida, one per help button, and it shows them through mostra_guida. Form1 is gaining a Combo4 rule-set selector, plus Command6 and Command7 buttons that appear only when the chosen rule set is not "2007". Those buttons need text explaining that only children aged 21 to 29, and disabled children over 21, still count. Younger children get the assegno unico instead. They should also say that the only other dependants who count are ascendants living with the worker. I am adding these texts as two separate constants in this header, not as new entries in testi_guida. That array is indexed against the existing aiuti buttons, and the new texts are shown conditionally.

Each text carries a %1 placeholder, which Form1 fills via QString::arg with Combo4's current text. That way the message names whichever rule set is selected. The texts are UTF-8 and contain accented letters, so they must be read with fromUtf8. A test should check that the %1 is replaced by the selected name, and that the accents render correctly.